In the Find and Translate dialog, a Translate All that is held back while a check is running can overwrite translations the user types in the main window in the meantime. A single Translate already refuses in that case, keeps what was typed, and reports in the status bar that it was not done because the message was changed meanwhile. Translate All should behave the same way: if any message it would have matched at the moment of the click was edited before the command runs, the typed text must stay and the status bar must say the command was not done. Users should never lose their own typing to a queued command.

Both buttons of the Find and Translate dialog go through Connect_Catalog_Change. Each returns a TCatalog_Change made of the action to run, an empty second field, a key, and optionally a list of the messages the action will write. For bt_Translate, the key is the find key plus the current index, and the list holds just Current_Index. That list is probably what lets the run machinery see that a message was typed into after the click, drop the action, and put ": not done, the message was changed meanwhile" in the save-hint panel. bt_TranslateAll passes only Args.Key(). With no list, nothing marks the action as touching specific messages, so a kept Translate All runs Translate_All later and writes over whatever the user typed.

The fix is to give Translate All the same list, built from the messages it finds at the moment of the click. The code already has a way to find every hit: uFind::Find_All_In_Sources over *Po_List with Args.Find and Args.Options, which fills a QStringList. Its entries convert to numbers with toLongLong, so I can turn them into the QList<qint64> the change record takes. I compute this in the lambda that builds the change, not inside the deferred action, because the point is to freeze the set as it was when the user clicked. If I searched again at run time, a message the user had just edited might no longer match, and the guard would never see it. If Po_List is null, the list stays empty, which matches the no-catalog case.

I could have tried to guard Translate_All itself, for example by comparing each translation before writing it. But the single-message path already uses the record's list of messages, and reusing it keeps one meaning of "changed meanwhile" and one status text for both commands. One consequence is that a single edited hit cancels the whole Translate All rather than skipping only that message. That matches the wording "not done" in the status bar, and it is simpler to explain than a partial run.

A few edge cases need care. The list is built with Args_Shown(), the same arguments the action later uses, so the set I guard matches the set Translate_All would work on, as far as the search is deterministic. Messages that start matching only after the click are not guarded. That seems acceptable, since they were not part of what the user asked for. I still need to check how the run machinery compares the list, whether by index or by entry identity, so that indices taken at the click stay valid.

The existing test covers only Translate. I will turn it into a loop over both buttons, with a SCOPED_TRACE so a failure names which one failed, and rewrite the catalog file on each pass. I also uncheck chk_Untranslated. Entry 8 ends up with a typed translation, and with an untranslated-only filter the Translate All search would probably behave differently from the one-hit case. I want both passes to find "Message 8" the same way. The button cast to QAbstractButton is there because the two buttons may be declared with different types.

The test should pin down that exactly one change is kept during the check, that entry 8's translation is still "c" as typed with Ctrl+T, and that the save hint ends with the "not done" text for both commands. After each pass it also hides the dialog and clears the modified flag, so the next pass starts clean.